The comments on the RunDisplay interface describe its methods by the window's widget names (entryBox, lineNumberBox, xReadout, and the original control labels). They should instead say what each call means to the interpreter. That way an implementer of the interface knows what to show without knowing the window layout, and the comments stay true if widgets are renamed.

RunDisplay is an abstract interface with three pure virtual calls. showEntryLine takes a shared, immutable string holding the current line with its ending. showLineNumber takes decimal text. showReadout takes an AxisId and a value in millimetres. The comments currently open with widget identifiers and the original control names and captions. That couples the interface to one window's layout and tells a non-window implementer, or a test fake, little about what the value actually is. The readout comment also never says when the value arrives or what it represents.

I'm rewriting only the comments and leaving every signature unchanged. Each comment will describe the data: the line being interpreted, the line number in decimal, and the program's point on an axis after a line has run. The window details (current-line box, four-decimal formatting such as "12.5000") stay as parenthetical notes. I'm keeping the note that the line is shared and not copied, since that explains the shared_ptr parameter. The window implementation probably keeps its own widget-level comments, but that still needs a look. Nothing behavioural changes, so there is nothing new for a test to pin down.